When a transfer is stopped, the test only checks the instrument's own object count, which says nothing about what the user can do next. It should show that a later download, once the line has settled, still brings every object into the document.

Today the stop-transfer test checks that the document is unmodified, reads the stop message in the status bar and sees that action 1052 is enabled again. It then confirms that the instrument "keeps its objects" by asking InstrumentObjects(*frame) for 6. That looks into the simulated instrument directly. It does not prove that the aborted exchange left the line usable, and a stuck or half-flushed line could still pass that check. I want to check the outcome that matters to the user: a fresh download works after the abort.

So the test triggers action 1121, which is probably the download command, asserts that WaitForFlow succeeds, and checks that the document's Objects().GetCount() equals before plus 6. Here before is presumably the count captured earlier in the test. The stopped transfer changed nothing, so all six instrument objects should arrive on top of it. If InstrumentObjects has no other callers, it can probably go. I still need to confirm that the flow code waits for the line to settle before the next download, or this test will fail.